The unplugged tests for the Ingenico terminal and the Tessel reader watch signals that the driver probably emits from its own worker thread, while the test thread polls and reads the recorded emissions. That recording is unsynchronised, so the tests can race or flake. They should record these signals reliably across threads.

In terminalUnplugged, the test attaches a QSignalSpy to Ingenico::Result on rig.device, starts the rig, and then waits with QTRY_VERIFY. The device probably emits Result from its reconnect or port thread. QSignalSpy connects directly, so it appends to its internal list on the emitting thread without a lock, while the test thread reads that list. The same pattern appears in readerUnplugged with TesselReader::Read. I will swap both spies for ThreadSpy, a spy that keeps its recording thread-safe, taking the same object and member-signal arguments so the call sites barely change. Then the QSignalSpy include is no longer needed in either test.

It is worth checking whether other QSignalSpy uses in these files also watch cross-thread signals. The later code that reads results should still compile against whatever count and access methods ThreadSpy offers. The tests should still show that the unplug produces the latched connect error on the recorded signal, with no data race on the spy's storage.